The single-currency rule still lets two kinds of amounts in. A supplier payment can have a line carrying dollars while the payment total is in rupiah, for example a line whose purchase is named only by its id. A stock take can also book an adjustment for an item whose unit cost is in dollars. Both should be refused the way other foreign-currency amounts already are, with the English or Indonesian wording that names the offending amount. Today these mixed amounts reach the books and corrupt the ledger.

The test amountOfAnotherCurrencyRefused is table-driven. Each row names a document kind, the expected wording of the refusal, and whether the message is in Indonesian. The test body branches on the document kind, builds an entity with a dollar amount, calls the relevant business object's insert-like method, and then checks that storing failed and that the refusing object reports the expected text. For "payment" it builds a payment through PayablesFixture::newPayment and converts both the payment and its invoice lines to dollars. That only exercises the whole-payment check. It says nothing about a single line in dollars under a rupiah payment.

I need coverage for two gaps. First, a payment whose total stays in rupiah but whose first invoice line is in dollars. The fixture's lines name their purchase by id only, with no purchase number. So the refusal message has to speak of "the amount paid on a line without a purchase number", or "Jumlah yang dibayar pada baris tanpa nomor pembelian" in Indonesian. I reuse the payment branch and only change which objects get converted. For the whole payment I keep calling inDollars on the payment and its invoices. For the line case I call the single-entity inDollars on getInvoices().constFirst(). This keeps one fixture path and does not fork a new one.

Second, the stock take. The inventory adjustment path probably values the change from the item's purchase cost, hargaBeli. I can put a cost in dollars on that field by loading the item through the PosMapperRegistry item mapper and setting hargaBeli to Money::fromRaw(500, "$"), which is $5.00. Then I build an EntityStockTake with qty before 0, adjustment 1, quantity 1, a reason, and a source account, and pass it to the inventory business object's addInventoryAdjustment. The expected wording names the item: "The unit cost of aym" and "Harga pokok aym". I hold the item in a unique_ptr because find returns an owned raw pointer. The Money is parented to the item, so its lifetime matches. I assert the find succeeded before using it.

This needs new includes for the inventory business class, the item data mapper, and the stock-take entity. On the production side, the payment business logic must check each line's currency against the payment's currency, with a message that falls back to the no-purchase-number wording. The inventory logic must check the item's cost currency before posting. I still need to confirm that addInventoryAdjustment returns false, sets a readable error on the inventory object, and writes nothing to the journal when it refuses. I also need to confirm that getInventory is exposed on the business aggregate.

For edge cases: a line that does carry a purchase number should probably name that number rather than use the fallback wording, which is worth a later row. The stock take should be refused regardless of whether the quantity goes up or down. Here I test a gain of 1 from 0.

The test should pin down three things. Storing returns false. The error text contains the expected phrase in the configured language, covering English and Indonesian for both new cases. The existing rows keep passing unchanged.